The response display's frequency axis is only near-logarithmic and runs from 0 to 22050 Hz, so the useful audio range is squeezed and the ends are oddly spaced. Only 100 Hz, 1 kHz and 10 kHz are labelled. The curve is drawn one whole pixel row per column, with lighter joint pixels stacked where it jumps. The display should use a true logarithmic axis from 20 Hz on the axis line to 20 kHz in the last column, with every tick labelled and a smooth anti-aliased curve. This also prepares the picture to carry a spectrum analyser's traces underneath.

Today the picture is rendered once per mark into a single offscreen, and the curve is snapped to integer rows. Each column gets one pixel in line_on, or the filters-off colour. Where the curve moves between columns, the gap is filled with joint_on pixels. The tests pin exactly that. A +30 dB boost makes column 34 climb from the 0 dB row to the top through joint pixels. A −30 dB cut leaves only column 34's joints below the zero row. The frequency ticks sit at inverse-warp columns 69, 99, 241, 521 and 588, and only 100 Hz, 1 kHz and 10 kHz are labelled.

The problem is the warped axis. It spends width on the region near 0 Hz and above 20 kHz that nobody looks at. It also will not line up with an analyser, whose bins want a plain log scale. I am moving the mapping to a shared logarithmic axis, so the curve, the grid and the analyser agree. On it, 20 Hz falls on the axis at column 34 and 20 kHz in the last column, with a decade every 187 columns. The ticks at 20, 50, 100, 200, 500 Hz and 1, 2, 5, 10, 20 kHz land at 34, 109, 165, 221, 296, 352, 409, 483, 540 and 596. Since the FIR magnitude now only covers columns below half the sample rate, fir_db shrinks accordingly.

For the curve I keep fractional rows (curve_rows_ as doubles) and draw anti-aliased. When the value sits between two rows, the colour is shared between them. That removes the joint colour entirely. Stacking joints would fight with smoothing and would look wrong over analyser traces. Because the analyser redraws every idle step, I split the picture. A background offscreen holds the white and the scale, and a second one is composed for each paint. Measuring the curve then happens only when marked.

Edge cases need care. A curve lying exactly on a row must stay crisp, so the flat filters-off curve on row 98 must leave row 97 fully opaque, with no blended edge. Clamping at +20 dB must hold from column 34 onward, now including the first column, since there is no longer a climb into it. A large cut must put no curve pixel anywhere in the picture. The −10 dB section gain, which is −20 dB on the scale, should land on the bottom row, H−1, rather than a hard-coded number. Labels for the end ticks cannot be centred, so they sit beside the tick: right of the axis for 20 Hz, left of the edge for 20 kHz.

I also want faint decade lines across the plot. So has_ink can no longer treat any non-white pixel as ink; it counts a pixel only if the channel it tests is below 200. Tick checks then say "not grid" above and below, rather than "white". The exception is column 34, which is the axis and is grid all the way down from row 1. One point between ticks, column 353 on row zero_row+3, must still be plain white.

Tests should pin several things. The ten tick columns and their extent, from two rows above zero to five below. A label centred under each inner tick, and blank space between neighbouring labels. The end labels beside their ticks. The dB labels, which stay every 23 rows. And anti-aliasing: a 0.05 dB section gain lifts the curve half a row, so at sampled columns the row above must be neither white nor full ink, and the zero row must not be full ink either.